For soak runs and demonstrations we need a way to put a large, busy conference on the live view without going through client booking. Today the only way a conference becomes live is by starting one that was already created, and its members are simply rung. That cannot produce a heavy load of members whose states keep changing. We want to start, for a given owner, a running instant conference hosted on the owner's line with any number of generated participants whose states churn at a chosen pace. It should return the conference id, and its end should be recorded like any other.

Right now ConferenceRunner::start does everything inline. It builds the LiveConference from the stored Conference, splitting the joined phone and name fields into members. It then sets the state to Running, sends SMS notices if smsflag is set, and hands the live conference to the hub. A churning conference needs the same LiveConference building, but it must not send notices, and it goes to m_hub.startChurning with a ChurnPace rather than m_hub.start. So I'll pull the building into a static liveOf helper that returns the LiveConference. start keeps its own order: set Running, send notices when smsflag is non-zero, then start on the hub.

The new startChurning builds a real Conference record rather than faking a LiveConference directly. That way it goes through the repository with an id from nextId and a stamp of now, and the hub's normal end recording has something to update. Its owner, meetcall and meettime come from the owner and the current time, and the title is "负载演练". Members get sequential phones from 13900000000 and names "成员0001" and onward, formatted with a fixed snprintf buffer. Both lists are joined with commas so that liveOf parses them back exactly as it does for client-created conferences. The record is inserted, set Running, and started churning. No SMS goes out, since these numbers aren't real.

The header needs the new declaration, a private liveOf, and an include of live/MemberChurn.h for ChurnPace. The hub and simulation carry the churn itself. There, the churn begins with the first watcher, and control now rechecks for an ended conference after runDue. A test should check that a churn doesn't begin before anyone subscribes. It should also check that the watcher sees every recorded state change per phone, in order, up to the conference ending.